The render tool's output handling and its model-folder handling are both too rigid. The usage text promises a 32-bit float WAV whatever OUTPUT is called. Names like "out.Flac" or "OUT.WAV" are not read in a case-insensitive way. An output with an unsupported extension such as ".mp3" is not caught before any work is done. The models folder defaults to a fixed relative path, so the tool only works from one directory. When the models are missing, the error does not say how to fix it.

Wanted:
- The output format follows the output's extension, in any case, as auhost does.
- An unsupported extension is refused up front, with a message listing the accepted ones.
- The default models folder is found when the tool runs.
- A missing set of models is reported in one line that names the --models option.

Today `ParseRenderCommandLine` fills `cmd.settings.modelsDir` with "plugin/resources" when no --models is given. That only resolves if the tool is started from the project root. `RenderUsage` describes the output as a 32-bit float WAV and calls the argument OUTPUT.wav. Writing goes through `AudioFile`, whose `FormatForPath` compares the extension with `strcmp`. It also takes the extension from the whole path, so a dot in a folder name can be mistaken for one. The fix there is a case-insensitive comparison on the file name alone, with no extension still meaning WAV. With that in place, "o.Flac" gives FLAC and "o.WAV" gives float WAV. The render tool should lean on that rule rather than keep its own list, so it agrees with auhost.

The unknown-extension case matters most for the user. If I only let `Save` fail at the end, someone rendering to "o.mp3" waits for the whole chain and then gets a generic write error. So `RunRenderCommand` should ask `FormatForPath` about the output before it reads the input or loads any model. On a 0 result it should stop with one fixed line: the output path, then "cannot be written: unknown extension; the output can be .wav (or no extension), .aif, .aiff or .flac". Nothing may be created at that path.

For the models, I'd rather not bake in another relative path. The default becomes empty, meaning "find it at run time". Where exactly to look, probably places relative to the executable or working directory, I still need to settle. Whatever the search, a folder counts only if all four dnn-model-source0..3.model files are regular files in it. A small `HoldsModels` check using `stat` does that without loading anything. When an explicit folder lacks them, the error must be exactly "no models (dnn-model-source0..3.model) in DIR; name their folder with --models DIR". This check also has to come before the input is read. A run with a missing input and a bad models folder should report the models, since that is the thing the user has to name.

Edge cases:
- Only one of four models present is still "no models".
- An output with no extension is WAV.
- Mixed-case extensions are accepted.
- A folder name containing dots does not decide the format.
- An empty render to FLAC needs the writer to handle zero frames. That is the sound-file side's concern, but the render tool benefits from it.

Beyond the command itself, the usage text has to drop the WAV-only promise. It should say OUTPUT's extension decides the format: .wav, none, .aif or .aiff as 32-bit floats, .flac as 24-bit integers. The --models line should stop advertising plugin/resources as the default.

Tests should pin down several things:
- The parsed default for modelsDir is now the empty string.
- Rendering one short mono input into "o.flac", "o.Flac", "o.WAV", "o", "o.aiff" and "o.mp3" with four test models. Each success loads back with the matching `GetFormat()` and the same 5000-frame length. ".mp3" fails with the exact message and leaves no file.
- A models folder holding just model 0, with an input that does not exist, fails with the exact one-line models message.